Dragging the selection in a view gives no way to place it precisely. A move ends wherever the mouse stops, a rotation at any angle, and a resize at any factor. Nothing tells the user how far the object has gone or turned. Holding Ctrl while dragging should snap: a move to the grid lines the views already draw, a rotation to steps of 15 degrees, and a resize to tenths of the size at the press. During the drag, the main window's status bar should show the current move, turn or scale. Escape should clear it. This lets users lay out scenes exactly.

Today `ContinueManipulation` returns nothing. It loops over the selected objects and, for a move, computes each object's new position on its own from its start value. The offset is the screen-right and screen-up axes scaled by dx/200 and dy/200. Rotation applies dy and dx times `kRadiansPerPixel` about the screen axes. `TScenePanel::mouseMoveEvent` passes only the pixel position to `TViewInteraction::MouseMove` and ignores the keyboard modifiers. So there is nowhere for Ctrl to act, and nothing reports back what a drag step did. The status bar has nothing to show.

For moves, snapping each object's own position to the grid would break the layout of a multi-selection, since every object would round differently. Instead I compute the main object's target, snap it, take the delta from its start value, and apply that delta to every selected object. The others keep their offsets. I snap only the components the drag actually changes, which I test by checking whether the component differs from the start by more than 1e-12. Otherwise a constrained drag along X would jerk Y and Z onto the grid too. The grid step should be a named constant equal to the grid the views draw, one line every 0.2 units. Rotation snaps to pi/12 and resize to 0.1 of the start size. Non-finite deltas must still not be applied.

`ContinueManipulation` will return a small struct holding validity, the operation and the values: the delta for a move, the angles for a rotation, the factors for a resize. A formatter turns it into the French-style text with comma decimals, such as "ΔX 0,200  ΔY 0,000  ΔZ 0,000", "Rotation X … °" or "Échelle …". `TViewInteraction` keeps the last text as `FDragStatus`, and `MouseMove` gains a defaulted `snap` flag. The panel reads Ctrl from the event, and after each move emits `DragValues` when the status is non-empty. `TfrmMain` connects that signal to `showMessage` and connects `EscapePressed` to `clearMessage`, so a cancelled drag leaves nothing behind. The snap parameter is defaulted, which should keep other callers compiling, but they still need a look.

Edge cases. Toggling Ctrl mid-drag must work per step, because the computation always starts from the press values. Releasing Ctrl should give the raw position, and pressing it again should snap back. Rounding 0.265 to 0.2 and 0.145 to 0.2 depends on round-to-nearest with step 0.2. A drag step outside a selection drag produces an empty status, so the bar is not overwritten.

The test should send hand-built mouse-move events with Ctrl, because QTest's mouseMove cannot carry modifiers. Moving 53 and −29 pixels must put the cube at (0.2, 0.2, 0) with the matching status text. The same point without Ctrl should give 0.265 and the unsnapped text. Re-snapping and then releasing must leave 0.2. Then, in rotate mode, 40 pixels (72 degrees) with Ctrl should read Y 75,0°, and Escape must empty the status bar.